At start-up every template is decoded before the window can show, only to find the ones that do not decode, so a big container makes the program slow to appear. Only the templates the grid shows before scrolling should be checked up front. Any later template that does not decode must still be reported exactly as today and leave the grid. The cache must still cover every template, so a later start knows them all at once.

Today TPictureBase::LoadBase has the list check the whole template container. Each template flagged in badTemplates becomes an EntryMessage in what Load returns and is removed right away, so Load cannot finish until every template is decoded. I will give the base a count of templates to check first, plus a callback for a template that leaves afterwards. AddReadContainer then checks only that many. OnDamageFound handles a template position below m_templateCount: it reports the entry with the codec's message, and the template leaves only once every thumbnail is known. That way the cache is written with all templates in it. I also move template messages from Load's return value into the damage messages (m_found), so early and late damage reach the user the same way, through TakeDamageMessages. Load's own list should then be empty.

A test should pin down the two starts. On the first start, with a damaged second entry and one template shown first, Load returns nothing, pictures are not yet known and three templates stand. Exactly one message, "Entry 1 of the picture container …", is told, position 1 is reported as leaving, and two templates remain. On a later start the cache makes pictures known at Load, two templates stand at once, the same single message is told, and nothing is reported as leaving.